When a sync pass ends early, the disk's status is left at "S" (syncing), so the user sees a sync still running when none is. This happens on a cloud reset, a stop request, a refused rename, full storage, or an account that now names a different disk. Every pass that does not succeed should leave the disk of the pass marked failed ("F"). Separately, file hashes kept from one pass must not carry over into the next pass.

At present `sync()` writes "S" for `diskId` near the top and writes "G" only on the success path. Many early `return false` paths exist between those two points, and only some of them write their own letter, so the others leave "S" behind. Adding a write before each return is fragile, and the next return someone adds would miss it again. Instead I'll use a `qScopeGuard` that writes "F" unless a `succeeded` flag was set just after "G" is written. The lambda must capture the disk id by value at the start of the pass. A disk-id change can reassign `diskId` partway through, and the failed letter belongs to the disk the pass began with. A path that has already written "F" just gets the same letter again, which is harmless. I haven't confirmed whether any path writes a letter other than "F" before returning; that needs a look, because the guard would overwrite it.

The hasher now keeps whole-file hashes. I'll call `hasher.forgetHashes()` alongside the other per-pass resets so that a hash is reused only within one pass. For tests, the cloud-reset case should now expect "F" rather than "S". The disk-id-changed row of the account-failure test should expect "F" on the old disk.